The test site used by the sources tests answers every request as soon as it arrives. Checks that look at the in-between state, such as "probing", the busy status text or "a refresh cycle is in flight", therefore race the loopback server and can fail intermittently when the answer wins. Tests need a way to keep a chosen path unanswered until they have made those checks, then let it go.

Today TSite::Serve takes the mutex, looks up the request path in Answers and writes the stored reply straight away (or a 404). Nothing stops the reply from landing before the test inspects Probe().SourceEditor().Probing(), Status() or refresher.CycleInFlight(). So those assertions depend on timing. I want a held path: when a request's path matches it, the serving thread waits on a condition variable under the same mutex until the hold is cleared, and requests for other paths pass straight through. One held path at a time is enough for the tests that need it. A condition variable with a predicate is simpler than a sleep or a flag the test polls, and it copes with spurious wakeups.

The edge case is teardown. If a test fails an assertion while a path is held, the server's threads would block forever and destroying the server would hang. So the destructor calls Release. Because members are destroyed in reverse order, Held and Released have to be declared before Server, next to Answers, so they outlive the server's threads. With a mutex and condition variable inside and threads bound to this, copying makes no sense, so I delete the copy operations. In the tests, Hold goes before the action that triggers the fetch and Release goes after the in-flight checks, then the existing pump waits continue as before.